In the "Verlauf" history window, the export gives the user too little to go on. There is no sensible default target file, a failed export is reported through an ad-hoc message box rather than the app's usual way of reporting problems, and once an export succeeds the user is never told where the file went or how many rows it holds. The export should start from a dated file in the documents folder. A failure should be reported the usual way. A finished export should say where it went and should stay visible until the user changes the filter.

Today HistoryWindow is built from only a Clock and the journal path. It includes QMessageBox directly, so an export error can only surface through a box the window opens itself, and tests have no way to record it. I want the window to take a MessageBoxes reference in its constructor and keep it as boxes_. A failed export can then be told through that reference, and a test can pass a RecordingBoxes to catch it. That changes the constructor, so every place that constructs HistoryWindow probably needs the extra argument and still needs a look. For success, HistoryExport::writeCsv and toFile now count rows into an int64 out-parameter. I keep the resulting line in exportDone_ next to refusal_. showState shows it only when there is no refusal, and applyQuery clears it, so the message survives while the user looks away but disappears at the next query.

I also add suggestedExportFile(), a dated name in the documents folder. Computing it inside the window, rather than in the caller, keeps it testable and lets it use clock_ for the date. Tests should pin down three things: a failed export reaches the recording boxes, the done line names the file and stays until a query, and the suggested name carries the date and sits in the documents folder.